The corpus tests, together with the fuzz and PNG compressor helpers, are written with POSIX in mind and do not build or run cleanly on Windows. The test suite should behave the same on every platform so that Windows builds get the same coverage.

Both corpus tests build a per-file stem by joining a scratch directory with a name and calling `.string()` on the result. They then append suffixes such as ".png" and hand the plain string to `write_png`, `write_and_check` and the operations. On Windows, `.string()` gives the native form with backslashes. Whatever consumes these stems probably expects '/' separators, for example by splitting names or comparing against paths built elsewhere. That still needs a look. Switching to `generic_string()` gives forward slashes everywhere. Windows accepts those, and on POSIX nothing changes.

I could instead pass `std::filesystem::path` down through the helpers. But they take `std::string`, and changing them would spread well beyond this fix. The `getpid`/`unistd.h` uses in the fuzz scratch directory and the PNG compressor test also have to go so those files compile on Windows. The check that matters is that both corpus tests run and write their files unchanged on Linux and Windows.